The batch roster run reports row errors in English, and by control names the clerks never see, such as "ComboBox2: '21' is not a group from 1 to 20" or "'abc' is not a valid floating point value", which does not even say which column failed. Spreadsheet exports also trip it up. Blank trailing rows become errors, and yes/no or insurance-fund words are refused. Every row message should be in Persian and name the column by its Persian header. Blank rows should be skipped, and the words clerks actually type should be accepted.

Today `RosterColumns::apply` builds its complaints from `calc::controlName(c)`, so a bad group reads "ComboBox2: '21' is not a group from 1 to 20". A check box or radio that is not "0", "1" or empty gets "CheckBox11: 'yes' is not 0 or 1" through the local `checkCell`. When a cell gets past `apply` but the pass stops at a conversion, the row carries the bare conversion text, such as "'abc' is not a valid floating point value", with no column at all. A row whose cell count differs from the header's says "the row has 1 cells, the header has 2". A record that `readCsv` flagged says "cell 1 is longer than 1 MiB". The clerk reading results.csv has to map control names and cell indices back to their own sheet.

I want one shape for every cell complaint: «ستون "<Persian header>": '<cell>' <complaint>». I'll put it in a single `cellMessage(Control, cell, complaint)` and let `quotedForMessage` take the quote character, defaulting to the double quote. That way the header gets double quotes and the cell gets single ones, and both keep the escaping and the cut between characters. That is also why a NUL byte left in "5\0" has to show up as '5\x00' in the message now, not as a raw byte. The pass's conversion failure needs its own `conversionMessage(outcome, cells, controls)`. That is because the column may be one the roster leaves out, and then the cell to quote is the text the window had. With EHGabl missing the message is «'' عدد نیست» under its header. The oversize-record problem string is produced inside the CSV reader, where there is no column list. So I keep the "cell N is longer than 1 MiB" text there, with its pieces in `kLongCell`/`kLongCellEnd`, and add `problemMessage` on `RosterColumns` to turn the index back into a header. Passing the column list into the reader would tangle parsing with roster meaning.

Accepting what spreadsheets write belongs in a separate cells unit: `numberCell` for numeric edits, `yesNoCell` for toggles and `fundCell` for ComboBox3. Numeric edits go through `numberCell`, which turns Persian and Arabic digits and proper groups of three into plain text. Anything odd goes to the conversion as it stands so that it fails there, so "12/5/1" still fails, now as «عدد نیست» under «درصد فوق العاده شغل». Toggles accept 1/0, true/false in any case, and بله/خیر, including the Arabic-yeh spelling. The fund accepts 0/1 and the two full fund names but not "تامین" alone. The group stays strict: "07" and Persian-digit "۲۱" are both refused.

Blank rows are rows whose cells are all blank, spaces and tabs included. They are skipped before the row number is bumped, so the next employee keeps the following number. A record with a reader problem is never skipped, even if its cells look empty. The row-count mismatch becomes «این ردیف 1 خانه دارد و سطر عنوان 2 خانه».

Tests should pin the exact Persian texts. That covers the floating and integer conversion cases (the integer one keeps the trailing space, "'2 '") and each ComboBox2, ComboBox3 and CheckBox11 refusal, listing the accepted words. The long-cell cases should name «نام و نام خانوادگی پرسنل» or «گروه مستخدم», and the large-cell program test should find «خانه بیش از 1 مگابایت است». A new test should have two blank rows and a whitespace-only row among real ones. It should check that only three output rows remain, that "b" is row 2, and that the missing-column message works.

The README's column table and the `--columns` output probably need a look, so they describe the accepted words.